The typed-node test in the XMP structure tests passes a temporary byte vector to XmpStructure::Of, then reads the structure's properties after that temporary has gone. A UTF-8 structure views its packet's bytes, so the test reads freed memory. It should keep the bytes alive for as long as it uses the structure.

Right now the counts lambda builds a std::vector<uint8_t> from the text inline, as the argument to XmpStructure::Of. That temporary is destroyed at the end of the full expression. The returned shared_ptr lives on, and the loop then walks structure->Properties(). Of takes the packet by const reference, and a structure of a packet in UTF-8 views those bytes rather than copying them. So anything the loop reads that points into the packet points into freed storage. It may well work by luck, but it is undefined behaviour, and a sanitizer would probably flag it.

The fix belongs in the test. I'll make the vector a named local declared before the structure, so it outlives the structure within the lambda. I'll also note in Of's header comment that the bytes must outlive the structure. Making Of copy the packet would undo the point of viewing and would cost memory on large packets, so I keep the view. Other callers that pass temporaries to Of probably need the same check, and I still need to look for them. The test's assertions on the typed and other property counts stay as they are.